The timing run for the hostile-file cases does not time loads the way users meet them. It decodes every case from a memory buffer, and it loads thumbnail cases at full size. The threshold should judge real loads: a file read from disk, and a thumbnail case loaded as a thumbnail.

Today RunCases builds each case's bytes and calls hostile::Load with a null setup, the case's type and index, and -1 for the program's own memory threshold. Nothing is configured, so a case meant as a thumbnail load decodes the whole picture. The bytes also probably never touch a file, so stream costs such as the GIF reader's read-ahead buffer and its resume from an earlier frame go untimed. The reader now seeks straight to the resume position and keeps the global table from the first read. That is the path a user's file stream takes, and it should be timed.

I pass a setup callable only when the case is a thumbnail. It sets JpegScale to 0 and Width and Height to the thumbnail side, which probably mirrors what a thumbnail load configures. I also ask Load to read from a file. Load's setup parameter probably has to accept a std::function for this, and the file-reading flag needs a check in Load too. A test should show that a thumbnail case's cost line reflects the smaller load, and that cases still run when loaded from disk.